Some recently touched sources don't match the project's formatting rules. One include sits out of alphabetical order, and a few statements run past the line-length limit or are wrapped the way the formatter would not wrap them. Please bring these files back into line so the formatter check passes and future diffs stay clean.

In CodePage's source, "scheme/SafeFile.h" sits among the ui/ includes, after "ui/main/samples/ButtonFaces.h". It should go in sorted order between "model/TextCodec.h" and "ui/dialogs/CssSave.h". In CodePage::Export, the line that declares the const ColorExport::Output from ColorExport::Write is too long. I'll break it after the assignment and put the call on an indented continuation line. That is how the formatter breaks, rather than splitting the argument list. None of this changes behaviour: the palette name is still taken from the file name, and SafeFile::Write still gets the same text.

The same pass touches two other files. In a palette test helper, the string concatenation is rewrapped so the tab sits at the end of the first line. In a UI test, a long QCOMPARE on the save dialog title is split across two lines. No new test is needed. The only thing to confirm is that the formatter reports nothing for these files and that everything still builds.